When another program takes a host device's lock while we reopen it for writing, the device turns read-only and only a ready-made "in use by another program" sentence marks why. Drive probes should report the lock loss separately, naming the device node it happened on, so callers can tell it apart from genuine write protection.

Right now, when PrepareWrite loses the lock during the writable reopen, DeviceFile stores InUseText() in readOnlyReason_. That mixes the lock loss in with real reasons such as a write-protected medium, and the sentence is built before any caller sees it. ScsiGenericDrive::Probe works out readOnly from ReadOnlyReason() alone and hands that string to HostDrive. I want the lock loss to live in its own lockTaken_ flag, and I want WritesRefused() to combine both causes. Probe should then set readOnly from WritesRefused() and pass LockTakenOn(*file_) as a new HostDrive field that carries the node's identity.

If stat fails, LockTakenOn should still return an empty identity rather than none, because none has to keep meaning "lock not taken". The floppy and disk probes need the same treatment, and the Drive interface swaps InUseText for LockedFile. Whatever HostDrive consumer turns the identity into text probably needs a look. A test should check that a lost lock gives readOnly true, an empty reason and a set lockTakenOn, and that PrepareWrite then refuses with kBiosWriteProtected.